Script calls are slower than they should be. Every call first checks that the callee's frame fits the stack, and then the callee's entry repeats its own depth check. The entry depth table is kept in slots, while the interpreter measures the stack in bytes. Calls should do a single check and read depths in the interpreter's units, with stack behaviour unchanged.

Today entryDepths holds two int16 values per code byte, the lowest depth and the highest depth, stored in slots. The lowest is clamped at -1025 and the highest at 1025. Every use has to scale these by the slot size and compare signs, and a call still pays for the entry's own check after pushing the frame. My plan has two parts. First, IndexDepthRanges stores the lowest depth negated, so both values become non-negative room figures, and multiplies both by sizeof(GSSlot), so the table is in bytes. A static_assert has to confirm that the cut value times the slot size still fits in int16. Second, the function gets two fields computed up front. callRoom is the larger of the reserve in bytes and the growth in bytes plus the entry's highest depth. entryReachesBelow says whether the entry reaches below the frame it starts in.

A code size of zero must not index the table, so both fields need a guard. The interpreter's call and jump paths probably have to read the negated lowest and the byte units. Tests should cover a call whose entry reaches exactly to the room limit, an entry that reads below its frame, and the clamped depths.